The X input test helper can only do a left click at a point on the screen. A new close test has to open a photo's context menu with the real pointer, so the helper also needs a right click at a given point.

Today, Click moves the pointer to (x, y) with the motion function, sends a press and a release of button 1, then syncs the display. A right click is the same sequence with button 3. Copying Click's body into a second public method would leave two copies of those four calls that can drift apart. Instead I move the sequence into a private Press that takes the button number. Click and a new RightClick become one-line wrappers that pass 1 and 3. Click's behaviour for existing callers stays the same, and Key is left alone.

I keep Press private so callers use the named wrappers rather than raw button numbers. The new close test is the user. It picks the photo cell with Click, asks for the menu with RightClick, and retries until the menu window shows. That the menu appears at all is what shows RightClick really sends button 3.